While a networked game is paused, hit sparks can still appear on a ship, and whether they do depends on how the frames happened to arrive on each machine. A paused game should look identical on every player's screen, so no sparks should appear while it is paused.

In ShowSessionArena the window decides, for each ship slot, whether to draw a spark. It takes the hit flag from its own ship or from the newest session arena's ship, then copies the arena in with Restore. The comment says the session never draws, so the window takes the hit flags and clears them. During a pause a re-run can still hand over an arena carrying hit flags. Whether the window caught one depends on frame timing, so one machine may show a spark and another may not. Pausing is where players compare screens, and there the mismatch shows.

The simplest fix is to keep the sparks array all false whenever newest.m_paused is set. I gate on the incoming arena's pause state, not this window's, because that is the state being shown. I also keep the OR of both hit flags, so that unpaused behaviour stays the same. The changed comparison and the clock copy don't touch the sparks, so they stay as they are. Whether the paused frame's hit flags still get cleared afterwards needs a check; otherwise a spark could appear on resume. A test should pause the game, feed an arena with a hit flag set, and assert that no spark is drawn, then confirm that a hit unpaused still draws one.